Rendered mixes come out at whatever level the faders give them, and there is no way to ask for a mix that lands on a loudness target without going over a true-peak ceiling. I want loudness normalisation in the Preferences window: an on/off switch, a target in LUFS and a ceiling in dBTP. These settings should be saved with the mix's preferences under a "loudness" line and read back. Values out of range or not a number should be brought to sensible limits and defaults, so the window and the renderer always agree on what is held.

This header declares the mix model's globals, the keyword table of faders.txt and prefs.txt, and the list of model tables. Right now there are 52 keywords, built by the ORVANE_KEYWORDS X-macro and counted by NUM_KEYWORDS, and 59 model tables under NUM_MODEL_TABLES. Nothing in the model holds a loudness setting, so neither the Preferences window nor the engine has anywhere to read one from.

I'll add a three-float array, LoudnessArray: the on flag, the target in LUFS and the true-peak ceiling in dBTP. It fits beside the other preference globals and can be its own row among the model tables, which brings the count to 60. The prefs file gets a "loudness" keyword carrying target and ceiling. The writer puts it out only while normalisation is on, and reading the line turns it on. That makes 53 keywords, so the X-macro, NUM_KEYWORDS and the comment above them must all change together. There is probably a check somewhere that the count matches the macro, and I should confirm it still passes.

The ranges need one owner. ClampPanLaw already sets the pattern: one function here that both the window and the engine call. So I'll declare HeldLoudness(k, value). With k = 1 it holds a target in -70..0 LUFS, with k = 2 a ceiling in -20..0 dBTP, and anything that is not a number takes the default of -14 LUFS or -1 dBTP. The window can then set each field's minimum by passing a very low value through it, with no second copy of the bounds. Separate constants for the bounds were the other choice, but then the engine and window could each clamp a little differently, and the NaN rule would be written twice.

Other places need work too. The Keywords array must gain "loudness" in the position the macro gives it. ModelTables needs its new row. The array's definition needs defaults, probably off, -14 and -1. The engine probably reads the array to normalise. Tests should pin down HeldLoudness at and past both ends of each range and with NaN. They should also check that a prefs text with normalisation on round-trips to the same three values. When normalisation is off, no loudness line should be written, and both counts should match their lists.